Writing the offset prefix at the start of each dump line costs more than it should in the common case. For hex offsets the code works out the digit count with `bit_width`, and decimal offsets probably count digits too, before it pads. Almost every offset in practice fits in the 7-column field: below 256 MiB in hex, below 10 MB in decimal. For those offsets I want the prefix produced without a per-line digit count. The output must stay byte-for-byte the same: right-aligned digits with leading spaces, then one space, and offset 0 still shows a single "0".

Today `put_offset` handles a hex offset up to `UINT32_MAX` by computing the digit count from `std::bit_width(v)` (at least 1) and passing it, with the digit word from `hex_word`, to `put_short_offset`. That function returns 8 when the digits fit in `offset_width` and 9 otherwise. The decimal path probably follows the same pattern, with its own digit count. The count is a data-dependent step on every line. Yet the 8-digit word from `hex_word` or `decimal_word` already says which columns are leading zeros, so the count is not needed.

My plan is a fast path ahead of those branches. It covers hex offsets below `1 << 4*offset_width` and decimal offsets below `powers_of_ten[offset_width]`; `offset_width` is 7 here. For these the first digit in the word is '0'. I shift it out, which leaves the 7 columns and a zero top byte for the trailing space. I subtract '0' from each column; no byte borrows, because every digit is at least '0'. Adding 0x7F to each byte sets bit 7 exactly for the nonzero digits, and no carry crosses a byte, because 'f' - '0' plus 0x7F stays below 0x100. I always force bit 7 on the last column, so that 0 still shows one digit. The lowest set bit, turned into a mask, marks the leading columns. I merge spaces into those columns and into the top byte, then store all 8 bytes at once and return `offset_width + 1`. This gives the same 8 bytes that `put_short_offset` gives for short offsets. I prefer this to a cheaper count, such as a count of zero bytes, because it needs no count at all. The mask depends on the byte order, so I guard it with a little-endian `static_assert`.

Larger offsets, and any other radix, still go down the existing paths. No caller needs to change. The function still writes no more than `max_offset_prefix`, as long as that is at least 8, which I should confirm.

Tests should compare the new output with `put_offset_slow` at 0, 1 and 0xf. They should also cover hex letters in the leading column, and zeros inside the number such as 0x1000000 and 1000000. At the edges they need 0xFFFFFFF against 0x10000000 and 9999999 against 10000000, where the old path takes over.